The log's chunk store does not match how it should behave near a full disk and in what it gives back. Today it can take the very last of the disk, leaving other programs nothing. Its pages should be released in the order that keeps resident only what was just read and written, and the header should say so.

The header comment says the chunks live in a mapped unnamed file in the cache folder. Each chunk's disk space is taken before mapping, so a full disk is a refusal and not a fault on write. It also says full chunks behind the writer, and pages a long read went through, are given back at once, so only what is being written and what was just read stay resident. The store is to change in two ways. Text goes into the file by writing to it, and reads go through the mapping. Reserving space now stops short of the disk's end so other programs keep some room. I am rewriting the comment so it claims exactly that and no more. I drop "at once" and list the read pages first, because that is now the main thing given back.

The memory fallback paragraph that follows stays as it is. The code itself still needs a look: the write path, the reservation check with its headroom, and the page release for reads and for full chunks. A test should pin down three things. Reserving near a full disk is refused before the last of it is used, and the store then moves to the memory fallback. Bytes written through the file read back intact through the mapping. The save comment elsewhere now points at saveFile's replace-at-end behaviour, and that should be checked to match.